MakeZip builds a one-entry stored ZIP archive byte by byte, and it writes the same run of entry fields twice: once in the local file header and once in the central directory header. The fields are version needed, flags, method, time, date, CRC, the two sizes, name length and extra length. Keeping two copies in step is error-prone: a fix to one header can easily miss the other and yield an archive whose headers disagree. I want that shared run written from a single place, with byte-for-byte identical output.

MakeZip computes the CRC of the content and the fixed DOS time and date, then writes the local header. That is the signature 0x04034B50 followed by ten PutLittle calls: version 10, flags 0, method 0 (stored), kTime, kDate, crc, size twice, nameLength and a zero extra length. After the name and content it writes the central header: signature 0x02014B50, the "made by" value 0x031E, then the same ten calls again. Those are followed by more zero fields and whatever comes after them.

The two runs are identical by construction, because the ZIP format places the same fields in the same order in both headers. The duplication is only textual. I plan to move the run into a local lambda that captures crc, size, nameLength, kTime and kDate by reference and takes the output buffer, then call it at both spots. I could add a file-level helper instead, but it would need five parameters passed in, which is noisier for a test fixture. A lambda keeps the values where they are computed. One side effect is that the "stored" comment on the method field ends up in the shared body, so it now describes both headers, which is accurate.

Output must not change. The central directory offset is still taken from out.size() before the central header starts, so it is unaffected. The remaining central fields, such as comment length, disk number and attributes, stay written inline after the call. A test should confirm that the produced bytes match before and after the refactor, for example by checking that the archive still parses and that the fields in the local and central headers agree.